Whether error message boxes appear is controlled by a process-wide switch that main, the sound tests and the fuzzer each turn off by hand. Popups can still surface in tests or headless runs, and code can't tell whose choice applies. Each part of the program should report failures where its owner decides, with boxes suppressed for --no-boxes, headless runs and environments that disallow them.

Today main calls setMessageBoxesEnabled(false) when --no-boxes or headless is given, and everything else calls the free showMessage, which reads that global. The window code, the data loader in World, and SoundSystem's device opening all pop boxes this way. Tests and the fuzzer must remember to flip the switch first, and an environment that cannot show boxes is never checked. The cause is hidden global state, so I'd rather build one Reporter in main from the options plus Reporter::boxesAllowedByEnvironment() and hand a const pointer down. That is better than keeping the global and just adding an environment check, because each holder can pass null and get stderr only.

main needs to set window.reporter before createGameWindow, and that function resets the struct, so it has to keep the pointer across the reset. services.reporter also needs setting, and the InitGame failure goes through reporter.show. Elsewhere, GameServices, ActorContext and SoundSystem's constructor each gain a defaulted pointer. The test and fuzzer calls to setMessageBoxesEnabled go away. A test should check that a null reporter never opens a box.